The main-line station map symbol does not match how stations look on the railway tiles. Its line is cut off short of the cell edges and its dashes do not fall where the railway tiles put them. The symbol should look like a station on a real railway tile, so that legend and map read as the same thing.

Today the StationMark case of MapSymbols::draw paints a black bar from x=1, 30 wide, at y=12 with height 8, so it stops one pixel short of each side. The white dashes are 4×4 squares at x=3 and x=25. The platform is a black 18×16 frame at (7,8) with a red 14×12 block inside. The comment says the line ends short of the edges "so it stands alone", but that makes the symbol differ from the railway tiles. There the line runs through the cell, and its dashes have a different length and spacing.

I'll make the black line span the full 32 pixels at y=13, 6 high. The white dashes become 8×4 at x=4 and x=20, which I take to be the railway tile's dash pattern; I should check that against the rail tile drawing. The red block should lie along the line, so I'll make it lower and longer-looking: black 18×12 at (7,10) and red 14×8 at (9,12). Both dashes run partly under the platform, and painting the platform last covers those parts.

The comment needs rewriting to match, and to keep the contrast with the toll gate, whose block stops at its road's edges. A test or snapshot should check that the line touches columns 0 and 31 and that the dash pixels match the rail tile.